The setup controller works out which modem mode it deals with by comparing mode text against the HF, SAT and FM tokens. It decides where each mode's port, host and program path live through repeated if/else chains, and it tests auto-launch against the bare number 1. The same chains appear in the modem link, the lifecycle and the setup form, so adding or changing a mode means editing many places that can drift apart. Setup should use a typed mode and a single description of each mode's settings, with exactly the same behaviour as today.

Today `slotOf` takes a QString token, compares it with `Settings::ModeHf` and `Settings::ModeSat`, and falls back to FM for anything else. It returns the token, the matching `SetupChoice` modem entry, and pointers to that mode's TCP port, host and program path. `programChanges` treats an empty `choice.mode` as "no option selected". `apply` then kills the other modes' programs through a three-way if/else keyed on the token. It rewrites ports and hosts by looping over a literal list of three tokens, and it compares `autoLaunch` with 1. Every one of these spots repeats the mapping from mode to settings fields by hand.

The other files are moving the same way. The setup form now carries a `Mode` instead of a token and returns `Mode::Other` when no option is checked. The link and the lifecycle read port, host and program path through a `ModeProfile` with pointer-to-member fields, and they use `s.profile()`. So the controller has to speak `Mode` too. I could keep the token and convert at the edges, but that leaves the string comparisons in place. Instead, `slotOf` takes a `Mode`, maps `Mode::Other` to FM to keep the old fallback, and gets the fields via `ProfileOf(...)` with `s.*p.commandPort`, `s.*p.host` and `s.*p.programPath`. `SetupChoice` still holds one struct per mode, so picking `choice.hf`, `choice.sat` or `choice.fm` remains a small ternary on `p.mode`. It is simpler to keep that than to add another member pointer into `SetupChoice`.

In `apply`, the kill step becomes a loop over FM, SAT, HF that skips the new mode. I checked it against the old branches. Choosing HF killed FM then SAT, choosing SAT killed FM then HF, and choosing FM killed SAT then HF. Walking FM, SAT, HF and skipping the selected one gives exactly those pairs in the same order, so any visible order of kills is kept. The port and host loop moves to `KnownModes`. Its order may differ from the old HF, FM, SAT order, but each pass writes only its own mode's fields, so the order probably does not matter.

On edge cases: "no option selected" is now `Mode::Other` rather than an empty string, both in `programChanges` and in the guard that leaves `s.keldoMode` untouched. `keldoMode` is compared with `m.mode`, and elsewhere it is read with `.value()`, so it is probably a wrapper that can still hold unknown text. I need to confirm that its equality against a `Mode` is false for unknown text, so that a stored unknown mode still counts as a change when a real mode is picked. `autoLaunch` moves to `AutoLaunch::On` and `AutoLaunch::Off`, both where it is read and where `apply` stores it. How the settings file loads and saves that value still needs a look, so that old files holding 0 or 1 map cleanly.

Beyond this file, the `SetupController::Slot` struct has to replace its token member with a `Mode` member, and the header declaration of `slotOf` has to change. `Settings` needs the profile table, `ProfileOf`, `KnownModes` and `profile()`, which the other files already rely on.

Tests should pin down that `slotOf` with `Mode::Other` yields the FM fields. For each target mode they should check which two program paths get killed and in what order. An unusable port in a mode other than the selected one must keep its stored value, while the selected mode's port is always written, and hosts are always written. A choice of `Mode::Other` must leave `keldoMode` unchanged and must not count as a program change. With auto-launch off, `programProblem` should report nothing and no program should be launched.